When the game folder's lock file cannot be locked, the message tells the user to check only the file itself. The lock can also fail because the folder holding it is not writable. The hint should mention the folder too, so the user knows where to look.

gameFolderNotLocked builds the error text from the lock file path and the system's reason. It explains that Tarnwick will not copy, remove or import map packs, and will not rewrite its records on exit. Its closing advice asks the user to check that file and says it should not be a folder or a broken link. A lock can probably also fail because the file cannot be created in its folder, for example when the folder is read-only. In that case the advice sends the user to the wrong place, even though the reason string may hint otherwise.

I will rewrite only the final sentence. It will ask the user to check the file and the folder that contains it. It will say the file should be a normal file, not a folder or broken link, and that the folder should be writable. The signature, the earlier sentences and the restart advice stay as they are. Any test that matches the full message text needs updating. A test should confirm that the message includes the lock file path, the reason and the new folder wording.